Saving qbx.ini is tangled up with the main window's lifetime. The settings object reads the window through a large callback interface. It writes the file from its own destructor, so saving depends on the order in which the close query and the window destructor tear things down. That is fragile, hard to test, and hides when the file is actually written. The settings should be plain values with defaults that can be loaded and saved on their own. The window should apply them when it starts and hand them back, to be saved once, when it closes.

Right now the constructor builds Settings from the window itself, the MRU list and the path. Through the SettingsWindow interface, loading pushes values straight into the window. The destructor saves if nothing has saved yet. So closeEvent saves by resetting AppSettings after setting NearFile, and then resets Mru. The MainWindow destructor resets AppSettings, Mru and session_ in a deliberate order, so a window destroyed without a close query still saves while its widgets exist. TempDir is set at the very end of the constructor. The cause of the fragility is that Settings owns both the data and the side effects.

I want Settings to hold only values. A separate SettingsFile takes the path and knows how to Load into a Settings and Save one. The window gets ApplySettings and CollectSettings in place of the SettingsWindow overrides, so MainWindow no longer inherits from that interface. I could keep the interface and just move the save call, but that leaves the two-way coupling in place. With this split, loading and saving can be tested without a window.

The constructor then creates settingsFile_, loads, sets TempDir before applying, and calls ApplySettings, all before the Mru and favourites setup that reads the values. closeEvent sets NearFile, collects, saves (ignoring a failure, as before) and closes the document. The destructor shrinks to StopSearch. A window destroyed without a close query then no longer saves, which is intended: only the close query writes the file. Tests should pin round-tripping through the key table, defaults for absent keys, and that unset window geometry is not written.